Several metadata readers turn a count of seconds since 1970 into an EXIF date string. Each does it with its own copy of the same formatting code. The MRW reader has one that takes a 32-bit count. The X3F reader has another copy for its digit strings, and it also carries its own small TIFF directory writer. These copies can drift apart. Please give all the readers one shared way to produce the EXIF date ("2005:04:23 17:54:36", UTC) so they format dates identically. The result should stay empty when the time falls outside the calendar.

In this file, `AddExifFields` reads the time-stamp record and calls a local `DateText(std::uint32_t)`. That helper turns the seconds into a `std::time_t`, splits it with `gmtime_r` and prints "%04d:%02d:%02d %02d:%02d:%02d". It returns an empty string if `gmtime_r` fails, and the caller then skips tag 0x9003. The X3F reader has a `DateText(std::string_view)` that parses the digits and ends with a line-for-line copy of the same formatting. That is the duplication to remove.

I'll add one exported helper, `ExifDateOfUnixTime(std::int64_t)`, declared in the shared header with `<string>` included and defined here in the `kelmarin` namespace. I'm making it take `int64_t` rather than keeping `uint32_t`. The X3F parser builds up a wider value from decimal digits, and a signed 64-bit count covers both that and the MRW field. The MRW call site just passes `order.U32(...)`, which widens without loss. The empty-on-failure contract stays, which is what the header comment promises: "empty outside the calendar". I'll drop the local `DateText` here. The X3F `DateText` keeps its digit parsing and then delegates. That reader also moves onto the shared `Ifd` writer instead of its hand-rolled `Field`/`PutDirectory` code, so it needs the TiffWriter include.

One edge case is the cast to `std::time_t` for very large values. On 64-bit platforms `gmtime_r` should fail for years it can't represent, and we return empty then. A test should pin down that 0 gives "1970:01:01 00:00:00" and that a known timestamp such as 1114278876 gives "2005:04:23 17:54:36". It should also check that an MRW time-stamp record and an X3F time property still produce the same 0x9003 string as before.